The program assumes it runs from one folder where it can write. It reads its help, instructions and other files from beside the executable, and it also keeps the databases and morvel.ini there. That breaks when it is installed system-wide into a read-only location. It also takes no command-line options, so there is no way to pick a data folder or get usage text. F1 does not open help either.

Wanted: program files are found beside the executable or in share/morvel, and data and settings live beside them or in the user's folders. Users can choose the data folder from the command line. F1 opens the help page for the current window.

Today main sets the application name and display name itself. It also forces Russian date and number formats when the system locale is "C". Then it goes straight to the splash screen and creates TMain_DataModule with Platform::ProgramDir(), so the databases sit next to the program. Elsewhere SettingsFilePath() builds morvel.ini from ProgramPath. So program files and user data share one root, and on an installed system that root is probably not writable.

I want to split the program root from the data root. A small startup helper should take over the application naming and the locale fallback. A separate screenshot tool also needs that naming, and sharing one helper keeps the two programs alike. The same helper parses the command line. When an option such as help or version only asks for output, main returns the given exit code before anything else starts.

Inside the try block I choose a layout from the system inputs plus any data folder given on the command line. I apply that layout, and then make sure the data folder exists. If it can't be prepared, I show the error and return 1, before the splash screen. Creating the folder could fail, and the user should see that first. The data module then gets Platform::DataRoot() rather than ProgramDir. I also install the F1 key filter here, so every window except the help window itself gets it. SettingsFilePath has to move to Platform::SettingsPath().

Tests should pin down the layout choice in both directions: a portable folder beside the executable versus share/morvel with user folders. They should also check that an explicit data folder wins, and that a data folder which can't be created stops the program with exit 1.